The UCS-2 fuzz check measures decoded text by its UTF-8 byte length. The codec's limit is really a count of characters, so valid round trips of non-ASCII text can go over the byte bound and trap even though the text fits. The check should measure length in characters, so that it matches what the codec actually guarantees and stops reporting false failures on multibyte input.

At present CheckUcs2 encodes the input, decodes it again, and traps if the result is not UTF-8 or if back.size() exceeds rtu::kUcs2DecodedBytes. It uses the same byte test to decide whether a well-formed, zero-free input ought to come back unchanged, and again on the raw decode of the input. A UCS-2 unit is one character, but in UTF-8 that character can take two or three bytes. So a bound in bytes does not fit what the encoder preserves. The codec's constant is probably changing to a character count (kUcs2DecodedChars), and the header will need a look so the name and value agree with what EncodeUcs2Hex and DecodeUcs2Hex actually cap.

I'll add a small helper that counts code points by skipping UTF-8 continuation bytes, those matching 10xxxxxx. That works here because every string it counts has just passed IsUtf8 or is tested against it in the same condition. For the round-trip guard, if the input is malformed, IsUtf8 already short-circuits the check. I'm counting code points, not UTF-16 units. Characters outside the BMP can't be held in UCS-2 anyway, so the codec probably replaces or drops them. It's worth checking that those cases still round-trip under this rule. The fuzzer should pin down three things: multibyte input at exactly the character limit comes back unchanged, input one character over does not round-trip, and no decode output ever exceeds the limit.